In the preferences window, some captions run past the right edge of their group box and get cut off. The windows draw with the Liberation twins of the designed faces, and those run a little wider than the designed ones. Every caption should stay whole inside its group at the designed sizes. The test harness should also set up the same fonts the running program uses, so that a check on caption widths is meaningful.

Right now main registers the substitutions itself, in a local registerFontSubstitutes: MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono. It then sets an 11-pixel MS Sans Serif as the application font. Tests never run that setup, so they measure with whatever default font they get. I'll move that setup into the shared look header as one function, so main and the tests' initTestCase both call it. It uses pixelFont, so it matches the other designed fonts. The call has to happen once, before any window exists.

For the overflow, I don't want to change the font size or move controls, because that would break the designed layout. Instead, a helper takes a label and the room it has. It measures the text with QFontMetricsF, and only when the text is wider than the room does it set a negative absolute letter spacing. That spacing is the excess spread over the gaps between characters, so the count is length minus one. A text of one character or less is left alone to avoid dividing by zero. The label is then resized with adjustSize either way.

The preferences dialog code still has to call this for each caption; I'll need to check where the captions are built. A test should go through every non-empty QLabel and check that x plus the text's advance stays a few pixels inside the parent's width.